A bound list runs whatever SQL it is handed and only then looks at the result. So `UPDATE t SET Num = 0` or `DELETE FROM t` passed to `refresh` really changes the file before the list shows an empty grid, and `BEGIN` is accepted too. A list is only meant to read. Any statement that would change data or returns no columns should be refused without running, and `error()` should say why. Also, when a refresh fails for any reason (bad query, missing file, refused statement), the grid should keep showing what it had, not fall back to a bare header row.

Today `BoundList::refresh` prepares the statement, binds the params, takes `columnCount()` and steps through the rows before it touches the grid. A data-changing statement therefore does its work during that stepping. Afterwards the check on `!ok || cols == 0` cuts the grid to one row, writing headers only if the statement ran. That path is why a failed refresh, or one returning no columns, wipes the data rows. The current test pins exactly that: one row and two columns after a bad query, and one row after a missing file.

I want to check right after a successful prepare, before stepping. I refuse when `cols == 0` or when the statement is not read-only. I set `m_error` to "not a selecting query" and return false before any row is read. A read-only check alone would not be enough, because SQLite probably counts transaction control such as `BEGIN` as read-only. The zero-column test catches that case. Matching on the SQL text instead would be fragile, and the prepared statement already knows. I need to confirm that `Stmt` offers a read-only query. Since no failure path reaches the grid anymore, the tail becomes a plain `if (!ok) return false`. The header comment in the class declaration also needs updating so it says the grid keeps what it showed.

One thing depends on the old clearing: `MasterList` probably relied on an early failed read to leave only headers. So `Set_Grid` should set the rows to one itself after `SetUpGrid`. That way a file that cannot be read shows headers alone. In the test, I load an ordered list, keep row 1, and then feed a bad column, an `UPDATE`, a `DELETE` and a `BEGIN`. Each call must return false, set an error, and leave 4 rows with row 1 unchanged. A fresh read of `Num` must still show the original values. A missing file must also leave 4 rows and must not create the file.